The inline delivery used by the usual outputs, the remembered one and the timer's, is meant to call nothing but the next-symbol note when event hooks are known quiet. Today it still reaches an out-of-line call whenever the receiver's state has not yet been found plain. Because of that possible call, the compiler keeps registers saved around it on every delivery, which slows the hot path for a case that happens once per state and process. The fast path should make no such call. It should hand a not-yet-judged state to the general output, with the same delivery outcome as now.

PlainStateOf first checks that no service, RPC wait or procedure frame judges the instance and that its state is above 0. It then goes to PlainStateOfProcess. That function looks up the state in the process node's stateNodes table. If the state's plainInProcess already names this node, it returns the state. Otherwise it calls NotePlainStateOfProcess, which judges the state and records the answer in it. DeliverToInstance calls PlainStateOf on its kKnownQuiet path, so NotePlainStateOfProcess is a real call inside the inline delivery, even though it runs only the first time.

That one call is the cost. A caller that otherwise calls only kChosen now has to keep its live values across a possible call, so every usual output pays for a path taken once. The general output kOtherwise already decides the receiver and route again from the start, and nothing has changed by then. So an unnoted state can be treated like the other rare cases and left to it. Presumably the general path reaches the noting through FindInputAction or PlainStateOf. I still need to confirm that, or the state would never be noted and the fast path would never be taken.

I could make NotePlainStateOfProcess cheaper or mark it cold, but that keeps a call site in the fast path, and the register pressure comes from the call site itself. Instead I'll add a variant for the fast path that only reads what is already noted. It runs the same eligibility test and the same table lookup, then returns the state only if plainInProcess equals the node, and null otherwise. To keep it in step with PlainStateOf, I'll pull the services/RPC/procedure test and the stateNodes lookup out into small always-inline helpers. PlainStateOf and PlainStateOfProcess will be rewritten on top of them with the same behaviour, so their other callers see no change.

The edge cases stay as they are now. A node with no stateNodes table, a null entry, a state of 0 or below, or any of the three pointers being set all give null. A state whose plainInProcess names a different process node also gives null, which matters if a state node can be shared between process nodes. In DeliverToInstance, a null answer becomes kUndecidedInPlainState and goes to kOtherwise, as the undecided case already does. The comments there need to list "a plain state not noted yet" among the rare cases.

A test should send a signal to an instance that has just entered a state never judged before. It should check that the delivery outcome (consumed, saved or discarded) matches what the general output gives, and that the state is noted afterwards. A second send to the same state should then take the inline path with the same result. It should also cover a receiver in a procedure, in a service, or waiting for an RPC reply, to confirm those still go to the general path.